Every fuzz target repeats the same libFuzzer boilerplate: an initialise hook and a per-input hook that expands the input to a size limit and forwards it. These copies can drift apart. Each target should state only what makes it different, its size limit, whether it needs a baseline processor, and its check, and share the rest.

Right now this target defines LLVMFuzzerInitialize, which only calls initialiseProcess. It also defines LLVMFuzzerTestOneInput, which wraps the bytes in an ExpandedInput with libraryFileLimit and calls fuzzOneInput. The other targets copy the same two functions. The only differences are the limit and whether processorAtBaseline runs during initialisation. A macro could generate the functions, but a plain constant describing the target is easier to read and type-check. So I am declaring a Target struct in the shared header, holding the limit, a keepsProcessor flag and a function pointer, plus one extern const target. Each fuzzer defines that constant once, and a shared FuzzEntry.cpp supplies both extern "C" entry points.

This target keeps no processor, so its flag is false. Its fuzzOneInput is still declared in the anonymous namespace before the target definition. The shared entry file still has to be written and linked into every fuzzer. Because the entry points read the constant before any input runs, `target` has to be constant-initialised so it is usable when initialisation starts. A test should confirm that each fuzzer still runs at its old limit and still builds the baseline processor only when it did before.